A caller that asks the reference index about many images pays, for every query, the cost of hashing the image's path again, both when it lists references to an image and when it asks why an image must be kept. Callers that already know which images they mean need a way to name an image once and then query it repeatedly without that repeated path lookup, and the answers must stay the same as with a path.

Today referencesTo and reasonsToKeep each take a path and call targetNumber, which hashes the path to find its slot. A caller that looks at a whole set of images, probably the code that decides which images to drop, does that hash on every call. I plan to expose the number once through a new imageNumber, which returns absent unless targetNumber finds the path and the result is below imageCount_. That limits the number to images given to build, not to other targets. I will add overloads of referencesTo and reasonsToKeep that take the number. The path versions will forward to them, so both routes share one body and cannot drift apart.

The number overloads accept a raw integer, so they must cope with one that is out of range. referencesTo returns an empty list past byTarget_.size(). reasonsToKeep still reports unreadable files first and stops at none or at anything past targets_.size(). Tests should check that each overload gives the same results as its path version, that imageNumber is absent for unknown paths and for non-image targets, and that a path given twice maps to its first number.